Callers of ResultTransfer can call sendSingle or sendList and drop the returned flag. When there is no connection, nothing is sent and nobody notices. Ignoring that result should make the compiler warn, so a lost result transfer cannot go unnoticed quietly.

Today sendSingle returns false when there is no connection. sendList does the same, and in that case it sends nothing and presumably no listFinished follows. The only signal of failure is that bool, and a plain bool return lets any caller drop it without a word from the compiler. The project is marking similar success flags [[nodiscard]] elsewhere: LayoutSpeichern, writeDefaultConfigurationIfMissing, StarterCompletion::load and textfile's write. Doing the same here keeps things consistent. It also costs nothing at runtime, where changing the return to a Status type would touch every caller for no extra information.

Once the attribute is in place, every existing call site that discards the result will warn, and probably fail if warnings are errors. Each one still needs a look. It should either report the missing connection or discard the value explicitly with a reason. listRunning is a plain getter, so it stays as it is. No behaviour changes, so a test can only confirm that callers and tests still build cleanly. Tests should check the returned value rather than ignore it.